Rows that arrive after a record set's first ones can leave things broken. If a slot listening for the arrival throws, for example on running out of memory, the grid and the record set fall out of step, and the loading may never end. Input given while a handler waits for rows is only held back until the handler returns and is then handled, and a close box is not covered. I want three things. After such a fault the rows, the grid and later refreshes must stay correct, and the user must see the out-of-memory message. Input given during the wait must be dropped. A write of ours that is under way when the loader starts must be waited for, with the loader still reading the rest.

Today `RecordSetModel` maps `rowsAboutToBeAppended` straight to `beginInsertRows` and `rowsAppended` to `endInsertRows`. A fault can land in two places. If a slot connected before the model throws, the model never begins the insert, yet it may still be told to end one. If a slot after the model throws, the insert is begun but the announcement unwinds, so the end may never come. Either way the view is left following a change that never closes. The model therefore has to remember whether it really began an insert, and fall back to a full reset when it did not. Its `reset` must always end the reset it began, even if building the columns throws. The record set's own `adopt` needs the same care, telling the grid the rows are gone before it rethrows.

I want a test that registers a throwing slot both before and after the grid's model, using a `QTableView` so that a real view consumes the signals. It should throw `std::bad_alloc` once and expect the user-facing message "内存不足，此操作未能完成。". It then checks four things: the loading finishes, `recordCount`, `rowCount` and the vertical header all equal `Total`, the last cell shows the last name, and a walk gives the whole selection. A second `refresh` must still reach the grid. The 20-second bound in `qWaitFor` is only there to end a test that hangs; it is not a measured time.

Input during the wait also changes. The header comment promised that window-system input comes after the caller's handler, and that any other input is dropped. I want it dropped instead: a second click on the same button, a click on another button, a key, and the close box. The old test posted events with `postEvent`, which never goes through the window system's queue. So I feed the input through `QWindowSystemInterface` with asynchronous delivery, the way X input arrives. The buttons get `NoFocus` so the key lands in the line edit. The test should then insist that the handler ran once, that nothing besides "counted" happened, that the box is empty and that the window is still visible. I keep the posted click and key as well, and change the key to 'b' so the two sources can be told apart.

The loader's start is the third case. A write of ours can hold an exclusive lock just as the worker opens its reading. I want the loader to wait that write out rather than give up and leave the rest to the window's connection. To show where the rowids were read, I trace the window's connection with `sqlite3_trace_v2` and count statements that begin "select rowid from ". Readings of the rows themselves select more than the rowid, so they are not counted. `LoaderHold` at `Starting` lets me take the lock before releasing the loader. The test expects the added row to appear once and last, no failed readings, and none of those rowid readings on the window's connection. The 300 ms pause only gives the loader time to meet the lock.

The worker thread itself moves out of this class into a separate loader. Waiting for rows now drops input, so `recordCount`, `bof`, `eof` and `waitUntilLoaded` probably stop being const. The test's `walked` helper must then take a non-const `RecordSet`.

The includes follow from this: `QTableView`, `QHeaderView`, `QWindow`, the qpa window-system interface, `<new>`, `<utility>`, and `WritePriority.h` for `WriteInProgress`.